Two things in CD+G playback reporting bother users. A damaged disc can produce dozens of CD+G errors, and each one pops up its own message box after playback. Instead, several errors should share a single box that gives the total and details for the first few packets. A single error should still get its usual message.

Snapshots also overwrite files. Taking snapshots under a name used in an earlier playback replaces the earlier shotNNN.BMP files. A new shot should never replace an existing file; it should take the next free number.

Finally, the write-failure test should run on every system, not only where /dev/full exists.

Today `ReportCdgRecords` shows one message per recorded error. The existing test expects two boxes for two errors, each with the packet number, the error text and the 24 pack bytes, and id 239 for the first. With forty errors that means forty boxes. Snapshots go through `WriteSnapshotBmp(path, …)`, which opens the path with "wb". Whatever already stands at that name is truncated and rewritten. The caller probably just counts numbers up from the start of the playback, so a second playback under the same chosen name lands on shot001 again and destroys the earlier file.

For errors, I keep message 239 for the lone-error case. When there are many errors I move to a separate message, 240, with one box per playback. It gives the count and then, for the first three errors, the packet number, the error text and the pack bytes, the bytes in the same layout as before. The test text pins the exact form: "40 CD+G errors occurred in input; the first 3 of them:", then for each error a "Packet N: reason" line and its bytes. Message 240 probably needs an entry in the message table as well, and that still needs a look.

For snapshots, one obvious route is to check with `std::filesystem::exists` before opening. That leaves a window between the check and the open, and "wb" would still clobber anything created in that window. A better route is to open with "wbx", which creates the file only if nothing stands there. So a new `SaveSnapshotBmp(chosen, number, …)` loops: it bumps `number`, builds the name with `SnapshotFileName`, and tries the exclusive open. On EEXIST it moves on to the next number. Any other errno, or running out at `kLastSnapshotNumber` (999, where the three digits end), is reported as 131 and the save gives up. `number` is passed by reference, so the next shot in the same playback continues after the one just used rather than probing from 1 again.

Because opening now happens in the caller, `WriteSnapshotBmp` takes the already-open `FILE*` along with its path. It writes, closes, and on failure shows 132 and removes the file. This split also fixes the test problem. Instead of writing to /dev/full, which had to be skipped where it is missing, the test can hand in a stream opened "rb" on a real file. Every write to it fails, the 132 path runs, and the test can check that the file is gone afterwards. The header comments and declarations need updating to match, and whoever calls the snapshot writer must switch to `SaveSnapshotBmp`.

Edge cases to keep in mind:
- Gaps in the existing numbering have to be filled. The test seeds shot001 and shot003 with the seven bytes "earlier", then takes two shots. They must land in shot002 and shot004, and the seeded files must still be exactly 7 bytes.
- No message may appear in that run.
- The single-error test must still show 239 with the full pack bytes.
- The many-errors test uses packets 302 to 341, alternating errors 7003 and 7002, so that the first three lines alternate between "Invalid scroll amount" and "Invalid column number".

The tests should pin these behaviours down:
- exactly one box per playback, whether there is one error or many;
- the exact text of both error messages;
- earlier snapshot files never overwritten, and new shots read back as drawn;
- a failed write reported as 132, with the partial file removed.

The existing test for a folder that cannot be created stays as it is, and it still expects the name shot001.BMP in its message.